Enumerating subkey names reads into a buffer sized from whatever the caller's string happens to hold. So names get cut short or fail outright, and that includes non-ASCII names. Every caller should get any subkey name whole, whatever room it supplied. If the name cannot be returned, the caller should get an empty name plus the error code.

EnumSubKeyName builds its buffer from name.size() + 1 and passes name.size() as the length to RegEnumKeyExA. The caller's string length therefore quietly limits how long a name can be. An empty string gives a one-byte buffer and a length of zero, and every enumeration fails with a "more data" code. A UTF-8 name can take up to three bytes per character, so even a generously sized string can fall short. I could keep patching the sizing here, but the same enumeration sits in several other places with fixed 256-byte buffers. It is better to route them all through one shared base::SubKeyName from base/AnsiPath.h, which sizes the name itself.

On failure I keep the existing contract: clear name and return rc. Callers that skip a name on ERROR_NO_UNICODE_TRANSLATION can still tell that case apart from the end of the list. A test should cover an empty caller string, long names, and names in Cyrillic, ASCII and French, like the seeded wide class keys. It should check that each comes back complete and that a failure leaves name empty.